The startup benchmark tool and its sibling benchmark tools do not follow the project's clang-format style. Namespace braces and continuation-line indentation differ from the rest of the codebase. They should be brought into line so that running the formatter produces no spurious changes and reviews stay clean.

This file opens its anonymous namespace with the brace on the same line as `namespace`. It also aligns the continued `std::printf` arguments under the opening parenthesis. The rest of the project's formatting probably puts namespace braces on their own line and indents continuation lines by a fixed step rather than aligning them. So running clang-format over these benchmark sources rewrites them, which creates noise in unrelated work. The fix is purely whitespace. I move the namespace brace to its own line and re-indent the wrapped `printf` arguments to the continuation indent. I am not hand-picking a different style; I am matching what the formatter emits.

The companion benchmark, which measures the serializer against innerHTML, gets the same treatment. There, long initializers break before `=`, and chained `runScript(...).toString()` calls are split across lines. Behaviour must not change: the printf format strings, the argument order, the exit path through `QTimer::singleShot`, and `realtimeNs` all stay as they are. There is nothing to unit test. The check is that the tools still build, print the same lines, and that running clang-format again leaves the files unchanged.